Every parse currently makes a separate heap block for each node. It also tracks every node in a side list, keeps token texts in chunks of their own, and frees the finished tree one node at a time. For long statements this means many small allocations and extra bookkeeping on every parse. I want a parsed tree's nodes and texts released together when the tree is freed with pt_treeFree, and a failed parse's memory dropped at once. Trees built by hand must keep working as before, and rewriting a tree over and over must not make its memory grow.

Today `newNode` mallocs one block per node, holding the record and a copy of its first string. `freeString` tells that inline copy apart from a heap string by comparing the pointer with the address just past the node. The parse context keeps token entries in a deque and their texts in 64 KiB chunks. Every node built goes into `ctx.nodes` through `scsql_NodeMade` and a thread_local `tCurrent`. `scsql_DropNode` searches that vector backwards to clear an entry before freeing the node. All of this is per-node work whose only job is to let each node be freed one by one.

I plan to put everything a parse makes into one arena: token entries with their text, nodes, formats, and the labels from the first expansion. A successful parse hands the arena to its root, and freeing the root releases the arena. A failed parse releases it directly. I considered keeping per-node blocks and only pooling the symbols, but the tracking vector and the thread_local would still be needed, and freeing would still walk every node.

Each node then needs to record where it and its strings live. I'll add an `nStore` field to `symbol_t`. Zero means heap, so records that callers zero and fill themselves keep their current meaning. The bits are: the node sits in an arena, with the arena's address stored right after it; the node owns the arena; the label or the format is shared and must never be freed; and the node has already had its one arena label. Hand-made inline strings from `newNode` get the shared bits as well, which replaces the `isInline` pointer check. A leaf made from a token can borrow the interned text instead of copying it, provided that text lives in the same arena. For that case the arena constructors take explicit lengths and a borrow flag.

Labels need care. The arena cannot free memory, so if every rebuild of a label went into it, rewriting a tree again and again would grow the arena without bound. The first label a node gets goes into the arena and sets the spent bit; every later label is a heap string that is freed with the node. A subtree may still be destroyed on its own, as `pt_MakeLeaf` does. Its heap strings go, but its arena memory stays until the root is freed, so no node of a parsed tree may outlive its root. A parsed tree must never go through `tr_close`, and the header comments on `pt_nodeDestroy` and `pt_treeFree` have to say so. `scsql_DropNode` turns into a plain `pt_nodeDestroy`, and the comment in the context header changes to match. The scanner setup probably also needs a look so that each parse hands its context to the scanner.

Tests should parse, rewrite and free trees under leak checking, and cover several cases: a parse that fails partway; node allocation failures injected through `vyr_fault_alloc`; a subtree made into a leaf before its root is freed; and trees built with `pt_node`, `pt_unary` and `pt_leaf` outside any parse, which must still free individually. They should also check that repeated label rebuilding on a parsed tree leaves later labels on the heap, and that leaves borrowing token text are never freed separately.